The application speaks Dutch, but Qt's own texts still appear in English: standard dialog buttons such as "Cancel" and "Yes", and the messages in Qt's built-in dialogs. Users see a mix of two languages. Qt's own texts should come up in Dutch too, using whatever Qt translation catalogues the system provides, so the interface reads as one language.

Nothing in the application setup loads a QTranslator, so Qt falls back to its built-in English strings. Qt ships its Dutch texts as .qm catalogues in the folder given by QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want a helper that loads Dutch (Netherlands) explicitly rather than the system locale, because the application is Dutch regardless of how the machine is set up. Some systems have the combined "qt" meta-catalogue, which pulls in qtbase, qtmultimedia and so on. Others only have "qtbase", which still covers the buttons and dialogs. So I try "qt" first and fall back to "qtbase", and stop at the first one that loads and installs. Each translator is parented to qApp, and I delete it when it fails. The helper returns the installed translators so the caller can tell whether any loaded. An empty list is a normal outcome and must not be treated as an error.

Startup code probably still needs to call this after the QApplication exists, since translators are parented to qApp. A test should check that the function returns at most one translator, and that installing it turns a QDialogButtonBox Cancel text into Dutch when the catalogues are present. When they are absent, it should return an empty list quietly.